The code lines built from random numbers can contain codes above 127, and turning those straight into a char is not reliable: the character that comes out may differ by compiler or platform. The line should always hold the intended Windows-1252 characters, with rounding unchanged.

Today makeCodeLine rounds each value with std::nearbyint and casts the float result straight to char. The second code is random times 137 plus 118, so most codes land above 127. Converting a floating value that does not fit the target type is undefined in C++. With a signed char, 128 and above do not fit, so the bytes fed to fromWindows1252 are not guaranteed. The first code, random times 50 plus 66, stays below 127 but shares the same cast.

I will convert in steps: float to int, which always fits here, then to uchar, which is a well-defined value, then to char for QByteArray. This keeps nearbyint, so halves still round to the even neighbour as the course does. I will put this in a small local helper that both appends call, and move the rounding comment onto it. I choose this over a plain static_cast to char, which would still go from float to signed char. A test should give the fake platform a value whose code is well above 127. It should check that the expected Windows-1252 character comes back, and that a code at exactly one half rounds to the even neighbour.